Two problems appear when exporting a worksheet to a table. First, when the user confirms overwriting an existing table, the removal treats "*" or "?" in the typed path as a wildcard, so it can delete more than the one file named. If the removal fails, that also needs to be reported. Second, text containing characters the table's code page cannot represent is silently changed to "?". The export should warn which field and row lose characters, the same way it already warns about values that are too long.

When the user agrees to overwrite an existing table in Button2Click, the code closes the table with CloseDb1 and then calls EraseFiles(path). I expect EraseFiles works on a mask, so any "*" or "?" in a typed path can match sibling files. It is also unclear to me whether it reports a failed delete. I'll write a small DeleteTable that uses std::filesystem::remove with an error_code and deletes exactly the file named. It throws EInOutError with ioAccessDenied if remove returns false or sets ec, and includes the error message when there is one. A missing file also counts as failure. The caller only reaches this after confirming the file exists, so that should be fine, but I'll check the flow. The file needs the <filesystem> header.

CharFieldLine already scans each row to size the field and pushes messages about overlong values into notFitting. I'll use the same pass to detect text that does not survive conversion to the code page and back: AnsiToUtf8(Utf8ToAnsi(text)) != text. When that happens, I push one message naming the field and row and saying those characters become "?". I report only the first such row per field, so a column of foreign text doesn't flood the list. The length check stays as it is and still uses the trimmed text. I should confirm the round trip is exact for ordinary text, including trailing spaces, so it doesn't raise false alarms.

Tests should cover three things. A path containing "?" must delete only the exact file, and a delete that fails must throw. A column with one unrepresentable character must produce exactly one warning, at the right row. Pure code-page text must produce no warning.